Variants holding a UInt64 above the Int64 range, or an exact decimal, do not survive component streaming. A large unsigned value is squeezed into an Int64 on write, and a decimal has no stored form at all. Both kinds should come back with every digit from the binary form and from the text form, and the decimal should keep its own scale, so "-12.3400" stays "-12.3400". The text form should show them readably, and converting text back should give the same bytes. Text that no UInt64 or decimal can hold must be refused with a parser error.

Today the binary-to-text side of this file knows every value code up to the double and the currency and date forms, but has no case for an unsigned 64-bit integer or an exact decimal. The reader and writer in the filer are getting two new codes for them: vaUInt64 with eight little-endian bytes, and vaFMTBcd as a short string of the decimal's digits at its scale. Without matching cases here, a stream carrying either value cannot become text. The text parser has a matching gap. A number becomes an integer through toLongLong, anything past Int64 fails with "Invalid integer", and the only float type letters are s, c and d.

For the unsigned value I print the plain number with no type letter. In the tokenizer I first try toLongLong as now. Only when that fails and the text does not start with a minus sign do I try toULongLong, and I keep the result in an optional UIntValue beside IntValue. I clear it on every Next so it cannot leak into the next token. When a property value is written, an integer token with UIntValue set goes to WriteUInt64, and the rest go to WriteInteger as before. WriteUInt64 itself falls back to WriteInteger at or below INT64_MAX, so ordinary integers keep their old bytes. A negative number past Int64 still fails with "Invalid integer", and so does anything past UInt64. A separate suffix for unsigned values would also work, but the magnitude already says which form is meant, so a bare number reads more naturally.

Two places read an integer in brackets: the child position in an object header and the collection item index. The child position casts IntValue to a narrower type, and the item index writes it as it is. A token that only fits as unsigned would reach them with a meaningless IntValue, so both now treat it as "Integer" expected rather than accept it silently.

For the decimal I add 'b' as a fourth float type letter. The binary-to-text side writes ToFixed at the value's own Scale and then the letter, so trailing zeros survive. Going back, I pass the number text without its letter to Decimal::TryParse and write the result with WriteDecimal. I can't go through strtold or the currency path because those would drop digits. TryParse can throw EMathError on something like "1e99999b", so I catch it and turn that, a false result, or an INF/NAN spelling into "Invalid property value", the same wording the currency branch uses for out-of-range values. Because the reader parses the stored string with the same function, the bytes that come back should match what the writer produced.

Other parts of the filer move along with this. NextValue has to accept codes up to vaFMTBcd, SkipValue has to know both sizes, and ReadVariant and WriteVariant have to map varUInt64 and varFMTBcd. WriteVariant currently casts a UInt64 to Int64, which is where large values get damaged. The filer is also picking up currency-specific handling for ftCurr float properties, though that does not touch this file.

A test should write variants through TWriter and check several things: the value type, the printed value and the decimal's scale when read back; the exact text each produces (for example "18446744073709551615", "9223372036854775808", "-12.3400b", 38-digit fractions and integers, and "0b"); and that converting the text back gives byte-identical hex. It should also confirm that a small UInt64 still reads as a plain Int64, and that "18446744073709551616", "-9223372036854775809" and "1e99999b" each raise EParserError.